The shared host helpers, GetResString, Window, PlugInName, gSystem, CMouser, IMainWindow, LocaliseForm, SetLabelName and gInvalidText, are being moved into the core namespace. The device configuration import/export code still calls them unqualified, and so do the page skeleton, the turn assistant and the info window. Once the helpers live only in core, these call sites no longer compile. Every use should name the core namespace explicitly. Behaviour must not change: the same status texts, messages, progress values and busy-cursor handling, with the same resource IDs, before and after.

Today the import/export class reaches the host through unqualified free functions and types. Localised text comes from GetResString, the main window from Window(), and the message box title from PlugInName(). The record store is built on gSystem(), and CMouser sets the busy cursor. The local wrappers Text and Status forward to GetResString and Window().SetStatusBarText. Step advances the progress bar through Window(). ExportFiles and ImportDeviceConfigFromFile hold an IMainWindow reference and a CMouser, either by value or through a unique_ptr.

These helpers now belong to the core namespace, so each unqualified name has to become core::-qualified. I could add a using-directive or several using-declarations at the top of each file. That would keep the edit small, but it hides where these names come from. It also risks ambiguity if a page or platformwidgets namespace ever exposes a similar name. The files already qualify platformwidgets:: and lns:: at every call, so explicit core:: matches the existing style. I'll qualify every use, including the types: the core::IMainWindow reference, std::unique_ptr<core::CMouser> with std::make_unique<core::CMouser>(), and the stack core::CMouser lock.

I need to make sure I don't touch the logic while editing. The resource IDs stay the same everywhere: 1435 in OtherDeviceType, 997/998 and 1253 in SaveFile, 1005/1006 in ExportFailed, 1001/1004 in exports, and 1240–1250, 1417 and 1260 in the import. Both Text overloads keep the single-pass arg call, so a file name containing "%2" is still not substituted again. The progress range, the 32000 end value and the lock.ReleaseLinks() order before warnings stay as they are. The LnsError throw when nothing matched is unchanged. Some lines get longer after qualification, for example the MsgBox in AskFileName and the Warn with 1247. I'll rewrap those to the formatter's width rather than leave them overlong. That is formatting only.

The same qualification is needed in the sibling files. PageSkeleton uses GetResString in AskFileToOpen and MessageTitle, including the overload with the placeholder list. It also uses Window() in IsInMainWindow, Attach and PageSpace, and LocaliseForm, gInvalidText and CMouser in Form_Load and MonitorNvItems. fWendeAssi uses LocaliseForm, the many GetResString calls in InitAssistantView and closeEvent, and CMouser in cmdOK_Click. formInfo uses GetResString, Window().Load(), SetLabelName and CMouser. PageSkeleton::MessageTitle itself is a page class, not a core helper, so it stays unqualified. So do the local Text, Status, Warn and Step. Other callers of these helpers probably exist elsewhere in the project, and a full build will turn them up.

One edge case to watch is gSystem() passed into SystemRecordStore. It must resolve to the core function and not to some same-named local, and qualification makes that certain. The other is the lambda passed to ExportFiles. It captures by reference and uses the records store, and it is unaffected. Any file that previously relied on a header pulling these names into the global scope must now include the core header. I'll check that the includes already cover this rather than assume it.

For testing, the main proof is that everything compiles without a using-directive. Beyond that, an existing import/export round trip should still show the same status texts and warnings. That includes the invalid-file path, which shows 1244 in the status and then warns with 1248 and PlugInName as the title. A check that a path containing "%2" appears literally in the 1253/1249 messages would pin down that Text still substitutes in one pass.